The dump command reads index.bdmv, MovieObject.bdmv and .exd files, but it rejects playlist (MPLS) files as "not a file type this program reads". Users who want to inspect a playlist as JSON have no way to do that today. The dump command should accept playlists as well.

This header declares the toJson overloads the command-line code uses for each format: extension data, nav commands, movie objects and the index table. Nothing here converts a TMPLS playlist, so the loader cannot dump one. My plan is to declare toJson(const TMPLS&, bool noData) next to the others, with the same noData flag, so that byte arrays collapse to their length in the same way. Including playlist/PlayList.h here gives the declaration its type. Putting the conversion anywhere else would break the one-overload-per-format pattern the other formats follow.

On the loader side, detectKind needs to recognise the "MPLS" magic. A new PlayList branch reads the file with readPlayList, reports its messages, and rebuilds the bytes with writePlayList. The dump option's help text should also mention playlists. The definition still has to be written, probably alongside the existing toJson implementations, and any text fields should go through latin1ToUtf8. A test should dump a small playlist. It should check the JSON with and without --no-data, and check that a truncated MPLS file reports an error instead of crashing.